UI automation scripts cannot wait for the screen to stop moving. After a tap that starts a fade, transition or list fling, the next step may check or tap mid-motion. Scripts need a "wait still" step, with an optional time limit, that continues once nothing moves. A spinner that turns until stopped must not block it.

The Driver can already wait for a screen class through waitForScreen, or for any condition through waitUntil, which polls a predicate until a limit. The script runner uses it for "wait images" and "wait gone". Nothing answers "is anything moving?", so I am adding isStill() to the Driver. It walks the window's view tree and reads the clock once through core::Clock::current(). It skips hidden views and reports movement when ui::Animation::isAnimating holds for a view that is not an endless rotation (isRotating), or when a ScrollView is decelerating or animating a scroll. With no window, I count the screen as still.

The parser accepts "still" on the same path as "images", with the same optional seconds and the same rejection of a non-number. runStep then passes isStill to waitUntil and fails with "the screen still moved after N seconds". The test should pin three things. A lone rotating spinner passes at once. A 1.5-second fade ends the wait near 1.5 seconds. A 5-second fade under a 2-second limit fails with that message.